The ship view works out the nose line with its own sine and cosine sign convention, apart from the simulation's heading math. If either convention moves, the drawn nose can stop matching the way the ship thrusts and fires. The view should use the same facing as the simulation.

Today drawShip draws the heading line from the ship's centre to x − HEADING_LENGTH·sin(heading), y − HEADING_LENGTH·cos(heading). That is the negation of the simulation's shipHeadingVector, which is sin and cos with bullets flying along it times the steps' negative dt. So the result is correct, but the sign is repeated by hand in the view. The simulation now offers shipFacing, defined as −shipHeadingVector, as the single place that says which way the nose points. I'll include the simulate header and draw to position + HEADING_LENGTH·shipFacing(heading). I prefer this to calling shipHeadingVector and negating it inline, because that would keep the sign knowledge in the view.

The drawing should come out the same as before at every heading. It is now computed through a Vec2, probably with float components, instead of in double, which is too small to matter on screen. Bullet drawing stays as is. The simulation tests already pin shipFacing against a table of headings (0, ±π/2, π, π/4) and against the muzzle position of a fired bullet. That covers the convention the view now relies on, so the view needs no test of its own.